The dialog robot can only drive one program per script. Testing an installation followed by its uninstaller now takes two separate scripts, and the first program's exit code gets lost in between. A script should be able to run one program, let it finish, and then start another, with each program's exit code written in order.

Held files are also a problem. They are locked so tightly that they cannot even be read, and they stay locked until the robot ends. They should be readable but not writable or deletable, and a script should be able to let them go at a chosen point with a release step.

Today a run step starts the listener when one is wanted and then calls start_program, which fills in child. Nothing stops a second run, but it would just overwrite child: the first process handle leaks and its exit code is never reported. Only the end of main calls wait_for_end and child_exit_code and prints the "exit" line, so one script yields exactly one program and one code. The hold step calls CreateFileA with a share mode of 0 and throws the handle away. Nothing else can even read that file, and the only way it closes is when the robot exits.

For a second run, I want the robot to do what it already does at the end of a script, just earlier. I'll move that tail into one helper, finish_program. It waits for the end, prints and flushes the exit line, closes both process handles, and clears hThread and current_window. The run step calls it whenever a child already exists, and the end of main returns its result, so the existing single-run behaviour still produces the same single exit line. Clearing current_window matters because a window from the first program must never be acted on by a step meant for the second. The listener should start only once. The check on child.hProcess happens before start_program replaces it, and after finish_program the old handle value is still set, so the listener starts only for the first run. That reliance on a closed but non-null handle is worth a comment, or a closer look at how start_program resets child.

For hold, I'll open with FILE_SHARE_READ and keep the handle in a small fixed array. This models another program holding the file: the uninstaller can still read it but cannot write or delete it. The new release step closes every handle kept so far. The array holds 16 entries. A seventeenth hold would still succeed and keep its file locked, but release would not close it, so it stays held until the robot ends. The help text should say that hold lasts until the robot ends or until release, and should describe the second run.

Hold and release both come before the "comes before run" check, so a script can hold a file before any program starts. That fits preparing a locked file ahead of an uninstall. The uninstaller's handling of emptied shared folders and the installer recreating a lost folder before appending its log are handled elsewhere. Those changes are what such scripts will exercise.

A test should run an installer and then its uninstaller in one script and pin down two exit lines in order, with the process's final return equal to the second code. It should hold a file across the uninstall and check that the file survives. It should also check that after release, a later step sees the file as free.